Other widgets sometimes need to line up with where a group box's frame line is drawn, for example a caption that should sit on a frame's top line the way a group box title does. Today only the style's drawing code knows that offset, so anything else has to guess it. The offset should be available for a given group box, matching what is actually painted.

Right now drawPrimitive works out the frame's top offset inline. A group box that is not checkable and has an empty title gets only the small top margin of 3. Anything else gets the larger of PM_ExclusiveIndicatorHeight and the option's font height, plus that margin. The margin is a constexpr local inside the function, so nothing outside it can reproduce the number. I'll move the margin to namespace scope and pull the group-box case into a function of AppStyle that takes just the QGroupBox. I'll probably make it static, so it asks box->style() for the pixel metric, passes no option, and uses box->fontMetrics().

drawPrimitive then calls this function whenever the widget is a QGroupBox, and keeps the old option-based formula for anything else. That way the painting and every caller share one calculation instead of two copies that could drift apart. One subtle point: the group-box path now reads the widget's font rather than option->fontMetrics. These should agree for a group box, but a test should check it. It should compare the helper's result with where the frame is really drawn, for a titled box, a checkable box, and a bare untitled box that returns only the margin.